The helpers our dialog tests lean on live in a header inside the file-dialog folder, under a file-test namespace. These are the helpers that queue keystrokes and run callbacks while a dialog runs, build a scratch directory tree, run a dialog modally on the desktop, and set a file's modification time. Tests for the program's own dialogs have to reach into that folder for tools that have nothing to do with file dialogs. I want these helpers to be ordinary, general testing support that any test can use without qualification. The tests should behave exactly as before.

Today this test file includes the file-dialog test-support header. It pulls in `filetest::TScript` and `filetest::TTempDirectory` with using-declarations and calls `filetest::ExecOnDesktop(d)` to run each `TKlxChDirDialog` modally. Every test follows the same shape. It builds the dialog, creates a script on `Backend`, queues keys such as `kbAltB` or `kbCtrlPgDn`, and chains `Then` callbacks that inspect the tree or screen and push the next key. Then it runs the dialog and, except in the unreadable-directory test, checks `script.Left()` is zero before `Destroy(d)`. The sibling tests for `TChDirDialog`, `TFileDialog` and `TKlxFileDialog` use the same pattern, and the file-dialog ones also call `filetest::SetModified` to fix timestamps.

The problem is placement, not behaviour. A scripted input sequence, a temporary directory and "exec this view on the desktop" are general testing tools. Keeping them in the file-dialog folder forces unrelated tests to depend on a file-dialog header and to qualify calls with a namespace that says the wrong thing. The fix is to give them homes under the framework's testing area. Those are an input-scripting helper that acts like an ordinary user at the keyboard, a temp-directory helper, and the desktop execution next to the desktop view, with headers named for what they are. The script type gets a name that says what it scripts.

I could leave the old header as a forwarding shim and keep the `filetest::` spellings. That would keep two names for one thing and leave the misleading dependency in every test. I prefer to switch all four test files at once. Each one drops the old include and the using-declarations, includes `ordinary_user.h`, `temp_directory.h` and `views/desktop.h`, and calls the helpers unqualified. I still need to confirm exactly which header declares `ExecOnDesktop` and `SetModified`, and that `TTempDirectory` is reachable without a using-declaration. The fixture's `Tmp` member probably depends on it. Other files that still include the old header also need a look before it goes.

There are edge cases. The call sites must keep their meaning: `ExecOnDesktop` should still return the command that ended the dialog (`cmCancel`, `cmOK`, `cmFileOpen`). The script must still count its remaining steps, so `Left()` stays meaningful. `Keys`, `Text` and `Then` must chain the same way. Unqualified names could collide with something in the anonymous namespace or in the fixture, so I'll watch for ambiguity when compiling. The test for an unreadable directory runs its dialog in a way that writes a report to stderr. That path should work unchanged as long as `ExecOnDesktop` behaves the same.

No production code changes here. The build files probably need the new test-support sources listed and the old one dropped, and that still needs checking. The changes in this file are mechanical: the include block, the namespace prelude, each `TScript script(Backend)` becoming the renamed type, and each `filetest::ExecOnDesktop` becoming the plain call.

For verification, the existing tests are the pin. Creating and deleting directories in the klx change-directory dialog should give the same results, as should OK versus cancel changing or keeping the working directory, long names, and the unreadable-directory report. The file dialog's info pane should still show the timestamps set through `SetModified`. Every script should still end with nothing left. If the suite passes unchanged apart from the spellings, the move is behaviour-neutral.